Loading a big JSON file through the streaming reader is slow when ijson's yajl2_cffi backend is the parser in use. Every event passes through Python-level callbacks and a generator before the reader sees it. The reader should go faster with that backend while staying indistinguishable from it: the same reads of the file, events, values and errors at the same points.

Separately, ijson's C backend can hand out an event while a Python error is already set, after an integer too long to convert. The reader currently carries on with that valueless event. It should raise the parser's error instead.

Today the loader fetches the ijson global and calls its basic_parse on the file. It iterates the returned (event, value) pairs and classifies each event name through EventNames. When a Number value is a Decimal, it replaces it with a float, then hands it to on_event. Whatever the backend, every event is a Python tuple from a Python iterator. With yajl2_cffi, that also means a cffi callback per token. This per-event overhead is what I want to remove.

My plan is to drive the yajl library that the backend has already loaded, directly from C++. The new source is used only when the global is the genuine yajl2_cffi backend of a release whose behaviour it reproduces; for anything else it returns nothing and the existing path runs unchanged. I prefer this to writing my own tokenizer or reading the file myself. Reusing the backend's chunk generator and its own callbacks for values I cannot prove to convert identically keeps reads, values and errors matching the backend exactly. If the file's read is a coroutine function, open returns the backend's own asynchronous iterable, and the loop treats it like any other parser. An empty Ref means run() delivers the events.

The native path yields an Event kind, not a name object, but on_event still takes the event object. So EventNames needs a reverse lookup that returns the name registered for a kind. The Decimal-to-float step has to apply on both paths, so I am moving it into a shared deliver helper that holds the converted number in a local Ref. While in the loop, I am also handling the C backend case: if an error is set when a pair arrives, I raise it via throw_error before unpacking. Otherwise the reader unpacks a pair that holds no value. Errors are ordered per chunk: each chunk's events are delivered first, then its parse error is raised, as the backend's generator does. The shared header also gains an interned get_attr and a SavedError helper so errors survive Python calls made inside callbacks.

Tests should load the same documents through the native path and through the backend's basic_parse and compare results and exceptions. The documents should include large integers, decimals with float conversion, a syntax error partway through a multi-chunk file, an error raised by the file's read, and an async file. A further test should check that an oversized integer under the C backend raises the parser's error rather than yielding a valueless event.